The simulated device reports its MAC in lowercase with dashes (30-52-cb-cc-16-ee), but real devices report it in uppercase with colons (10:08:B1:31:81:B5). The simulator should report its MAC the way real answers do, so that code learning a device's MAC for Wake-on-LAN is exercised against the same format. Magic-packet matching must still work.

Today macAddress() hands back mac_ as it is stored, and mac_ is normalised to lowercase with dashes, e.g. 30-52-cb-cc-16-ee. That form suits matching magic packets, but it is not what a real device reports. The client is about to learn and save the device's MAC for waking it later, so the simulator should give out the MAC in the reported form: uppercase with colons. I keep mac_ in its dashed lowercase form for packet matching and convert only on output, in macAddress(), with toUpper() and each '-' replaced by ':'. Changing the stored form instead would touch the wake listener's matching, which I want to leave alone. I also add a comment on mac_ saying why it stays normalised, and I group wolPort() and the documented accessor apart.

Tests need updating. A Tv with no given MAC should now report 02:00:00:00:00:01. A MAC given in another form, such as aa-bb-cc-00-11-22, must still wake the device on its magic packet. A Tv2014 should wake on the packet for the MAC its REST answers report, 1008b13181b5.